Robot riders can go by a checkpoint without crossing it and stay lost. This happens when they are thrown off the track past it, run wide of it, or reach a segment that has no learned lines. The only recovery today is putting back a robot that has stopped making progress along its path for a while. A robot that keeps moving but has missed its checkpoint rides on forever and never finishes the lap. Robots put back at the same spot also lock together. The wanted outcome is that lost robots are returned to the course just before the missed checkpoint and carry on, and that put-back bikes don't land on top of each other.

Right now `rescue_robot` only handles one kind of failure. If the robot's `target_step` hasn't moved on for `kRescueSteps` (ten seconds of steps), it resets the bike and places it on the path segment ending at `r.target`, facing along that segment. That catches a bike wedged in place. It misses a robot that is still moving but has gone past its checkpoint: its path can keep advancing, so `target_step` stays fresh and nothing fires. It also misses a robot on a segment with no lines, which now follows the designed course a stretch at a time. That robot can wander without ever crossing the next gate.

I want a second check that runs first, whenever timing is active and the race has a course. It uses the rider's current gate count to look up the checkpoint being ridden for. A miss means one of two things. Either no crossing has happened for `kLostSteps`, or the robot came within the checkpoint's radius plus `kMissedNear` and has since moved `kMissedGone` further away than its closest approach. To track the closest approach I keep a small per-slot record in the race: the gate count it refers to, the closest distance so far, and when the robot was last put back. The record resets whenever the gate count changes. The time since the last crossing is measured from the latest of three points: the last crossing itself (from `gate_times`, or the race start), the robot's reaction time after the start, and the last put-back. The "gone away" test also waits `kMissedAfter` so it doesn't trip right after a crossing.

On a miss I place the robot `kLostBackOff` feet back along the lap from the checkpoint centre, facing along the lap. I replace its path with a stretch of course that runs through the checkpoint. That stretch is short for the lines robot, so it can pick the next segment's line once past. It is longer for the course robot. I also reset `target` and `next_split`. The rescue record gets the current step as `put_back`, so a robot that truly cannot make the checkpoint is put back at most once per `kMissedAfter` instead of every step. The alternative would be extending the old stall rescue. It can't tell "moving but lost" from "moving well", and its put-back spot is on a path that may itself be the wrong way, so the course is the better reference.

Both kinds of rescue now go through one placement routine. That routine fixes the second problem: several bikes put back at one spot lock together. It tries a short list of sideways offsets (0, ±5, ±9 feet right of the spot) and takes the first one with no other bike's frame within `kPutBackClear`. If none is clear it uses the last offset it tried. The reset itself stays the same as before: reset the bike, place it on the terrain, stamp `moving_step`/`target_step`, and zero the throttle.

Edge cases. I skip crashed bikes, finished riders, and steps before the start, as before. The old guard on paths shorter than two points now applies only to the stall rescue, since the checkpoint rescue doesn't need a path. I only rescue checkpoint indices within `checkpoint_count`. A course with an empty lap disables the checkpoint rescue entirely, and the robot view gets a null course in that case too.

Tests should pin down three things. A robot knocked past a checkpoint gets put back before it and then crosses it. A robot that keeps missing is not put back again within `kMissedAfter`. Two robots put back at the same checkpoint end up at least `kPutBackClear` apart.